The evaluation program's own user-facing messages, such as "no display set", "display unreachable", "archive folder unreadable" and "settings kept in the temporary folder", live in the platform layer's shared text table. Its name "valdran" is hard-coded in the startup code, and its company comes from a settings helper. The platform layer should not carry one program's wording or identity. These messages, and the program's name and company, should belong to the evaluation side. The text users see and the place settings are stored must stay exactly as they are now.

Today the startup file keeps a local constant, ProgramName, set to "valdran". It builds two messages from platform::OwnText. One is the NoDisplaySet message, used when the chosen platform needs a display and neither DISPLAY nor WAYLAND_DISPLAY is set. The other is DisplayUnreachable, raised from NoDisplayHandler when a fatal Qt message mentions "platform plugin". The settings code passes settings::Company() to TIniFiler, and the main form reports an unreadable archive folder through the same platform table. The cause is a layering leak: the platform layer holds strings and identity that only this program uses.

I'll have the program name and company come from one identity header in base, through ProgramName() and ProgramCompany(). The evaluation messages move into an evaluation-owned table, EvaluationText with TEvaluationText. I could keep the name as a file-local constant in the startup code, but the settings code also needs the program's identity, and one shared source keeps the two from drifting apart. The .arg() call sites keep their placeholder order, so each message gets the same values as before. The text body, the %1 and %2 slots, and the enum names should carry over unchanged.

Other places need to follow. LoadSettings, SaveSettings and SettingsPlaceNotice switch to ProgramCompany(), and TAV_HauptFormular::FormShow switches to the new table. Whatever else uses the moved OwnText entries or settings::Company() still needs a look, and the old entries can probably go. A test should check that each moved message still formats to the same text as before. It should also check that ProgramCompany() gives the value settings::Company() gave, so existing INI files are still found.